The display code does not keep one shared description of the DRM properties it drives. Initialisation has its own list of property names and owners, then sets each starting value by hand. The flip commit hard-codes its per-object property counts as 1, 2 and 11. lightsout's `displays_off` commit lives in a separate outside module with its own idea of which properties to clear. If any one of these is edited, the others can silently disagree and the kernel receives a malformed atomic commit.

I want one description of the properties that initialisation, flipping and switching the panels off all follow. `displays_off` should be declared in the display header, next to `display_flip`.

Today `display_init` carries a private `PROP_NAMES` array that pairs each `prop_index` slot with its owning object type and kernel name. `find_properties` walks it to fill `h.prop_id` and set bits in `prop_found`. After the check that every bit up to `PROP_MAX` is set, a run of explicit assignments puts the starting values into `h.prop_value`. Those values are the CRTC id for both CRTC_ID properties, 1 for ACTIVE, the mode size for CRTC_W/H, the mode size shifted left by 16 for SRC_W/H, and zero for the offsets. `display_flip` separately assumes the property order and counts {1, 2, 11}. The lights-off commit lives under `outside/` and probably repeats the same knowledge a third time. Nothing ties these three together.

I plan to move the table into a header the display sources share. Each slot will carry its index, object type and name, plus two new facts: what kind of starting value it takes and whether the off commit includes it. Init then becomes a loop over the table. A small `start_value` switch maps the kind to a number, with the CRTC id passed in and zero as the default. The mode blob kind is skipped because its value is a blob id created during init, not something computable from the CRTC. I still need to check that the blob is stored where the loop cannot overwrite it. The loop now writes every non-blob slot, including FB_ID and IN_FENCE_FD, which init used to leave alone. I have to confirm which start kind the table gives those two, and that flip still sets them itself.

I could instead keep the explicit assignments and only share the name list. That leaves the off commit and the counts duplicated, which is exactly the drift I want to end. Deriving everything from one table in slot order also produces property groups in connector, CRTC, plane order, which matches the `objs` arrays both commits pass.

With that in place, `display_flip` takes its counts from a helper given `false`. For the full state that must still come to 1, 2 and 11: connector CRTC_ID; MODE_ID and ACTIVE; then FB_ID, IN_FENCE_FD, CRTC_ID and the eight CRTC/SRC geometry properties. `displays_off` moves into the same source file and uses the helper with `true`. It collects the flagged property ids in table order with all values zero. It commits once with `DRM_MODE_ATOMIC_ALLOW_MODESET` and nothing else, so the commit is blocking, and returns whether the ioctl succeeded.

Other work follows. The display header gains the `displays_off` declaration with its comment. The `outside/displays_off.h` includes go from the lightsout tool and its test. The outside module and its build entry probably need deleting. `COMMIT_ATTEMPTS_RETRY` disappears from the header, so I must check nothing still refers to it. The mask check `(1 << PROP_MAX) - 1` stays as it is and still relies on the slot count fitting in a 32-bit shift.

For tests, the existing displays-off test should keep expecting counts {1, 2, 2} and the five properties. Their order changes: MODE_ID now comes before ACTIVE, because that is slot order. A flip test should pin the counts at {1, 2, 11} and check that the values match the old hand-written ones. Those are the CRTC id, 1, the mode dimensions, and the dimensions in 16.16 fixed point for the source rectangle.